When an import reads a large XML file, Cancel is not heard during the limits check over the whole text. It is also not heard while one long node is being read, such as a comment, text run or attribute value of several megabytes. The user waits until the walk finishes. A stop should take effect within a few hundred kilobytes of reading, wherever the reader is in the text.

Today XmlTextLimits::BeyondLimitsAt walks the whole text the way TinyXML reads it, and it has no way to be interrupted. It returns either the first offending offset or -1. In the element stream, Going is checked between nodes, but long text and attribute values go through TinyXML's own parsing with no check inside. So a 4 MB comment or value, or the final walk after the last node, cannot be stopped. I'll give BeyondLimitsAt an optional std::function<bool()> callback, defaulted empty so existing callers are unaffected. It returns a distinct HALTED value of -2, which cannot collide with -1 or a real offset.

In the walk, the cheapest place to hook in is atEnd, which every loop already consults. A halt then ends the walk from any loop, the same way the end of the text does. The callback is asked only every 1<<18 bytes, and not at all when it is empty. I also need to include <functional> in the header. On the stream side, text and attributes need a chunked reader of their own. Tests should cover many elements, a long comment, plain text, references, and quoted and unquoted values. They should check that a stop at the end is asked exactly once and that the result is STOPPED.